The music store search links now go to a different host, so the test that checks how MusicStoreAddress builds its percent-encoded UTF-8 query still expects the old base address. The expectation needs to match the new host so the test checks the real links again.

The test MusicStoreQueryIsPercentEncodedUtf8 builds an expected base string from the store host and the search.php path ending in "?q=". Each case appends the encoded query and the "&t=" type to that base and compares the result with MusicStoreAddress. The host of the store has changed. The address builder probably changes elsewhere to use the new host, and that change would make every assertion here fail on the prefix alone, even though the encoding is still correct. I only update the base string in the test. I keep the path "/musicstore/search.php?q=" and the parameter layout as they are.

The encoding cases stay unchanged. These are the reserved characters in "AC/DC & Friends", the ANSI o-umlaut becoming %C3%B6, and "+ = ? #" each becoming their escapes. The test's purpose is to check the encoding, so only the prefix should move. I still need to check where the host string is defined in the production code. It should point to the same host. Any other test or document that embeds the old host needs the same update.